The onboarding goals page has its own private goal chip, which duplicates the chip the settings screen already uses. The onboarding page should use the shared chip instead, so there is a single component that both screens share. Onboarding still needs even columns, with long goal names elided and shown in a tooltip.

Right now this header declares its own GoalChip next to GoalsSaveHandOff. It is a checkable KitButton with these traits: an expanding width, a minimum width of just its padding, elided single-line text, the brand gradient when checked and Overlay20 otherwise, and half opacity when disabled. The settings chip in screens/settings/GoalChip.h already paints almost the same capsule, but it uses a fixed size and draws its title without eliding. The two copies will drift apart. I'll delete the local class and include the shared header, rather than keep two chips under one name.

The shared chip then has to handle the onboarding case. In the Settings style it keeps a fixed width, and its minimum equals its size hint. In the other style it expands, its minimum width is just the padding, and it elides inside the padded area. It also sets its title as the tooltip in both styles. The shared chip isn't checkable, so the page's chip handling and the tests have to switch from isChecked to isSelected. Tests should pin down several things: Space still toggles a focused chip, a fourth chip stays unselected at the limit, and a long name elides in a narrow column without widening the grid.